The --help text of every program still shows the option parser's own annotations: type placeholders such as TEXT, INT, UINT and FLOAT, "Excludes:" and "Needs:" notes, "REQUIRED" markers, and constraint brackets after a colon. A reader should get plain, human wording about what each option means. The help should keep going to standard output with nothing on standard error, and the test should catch any of these annotations if they come back.

HelpAndVersionGoToStandardOutput runs each tool with --help and with --version. Today it checks only that the exit code is 0, that standard output contains "Usage:", that standard error is empty, and that --version prints the name and VELTRANO_VERSION. Nothing looks at what the help actually says, so the generated parser notes pass unnoticed. Those notes come from the option library's default formatter. Fixing this probably means giving each program its own formatter, or a shared one, that drops the type names, the Excludes/Needs/REQUIRED annotations and the range or choice brackets, and writes readable descriptions in their place. I still need to look at how each tool builds its parser.

For the test, I want one regex covering the whole family rather than a list of substrings. The pattern puts word boundaries around TEXT, INT, UINT and FLOAT, so ordinary prose like "INTERVAL" or lowercase "text" does not trip it. It matches the literal "Excludes:", "Needs:" and "REQUIRED". It also matches a colon directly followed by "[" or "{", which is how the parser writes ranges and sets. The risk is a false hit on real usage text, for example an example that writes ":[" or a capitalised INT, so the help wording has to avoid those. On failure the test streams the full standard output, so the offending line shows up at once. It needs the regex header.